In the checker window, pressing the line-end conversion button changes the text but does not count as an unsaved edit. Opening another file right afterwards drops the converted line ends with no prompt. The conversion should count as an unsaved change, so the "編集内容が保存されていません。破棄してもいいですか。" confirmation appears and cancelling keeps the current file open.

In the existing test, clicking "lineEndButton" leaves editorLastEdited() at -1. Saving afterwards writes "a\r\nb\r\nc\r\nd\r\ne", so the conversion lives only in the editor buffer until then. The discard prompt seems to depend on whether the editor is marked modified. The conversion probably rewrites the text without setting that flag, so openFile goes ahead silently. Because editorLastEdited() should stay at -1 (it tracks typed-edit position, not dirtiness), I want to mark the document as modified without touching that position. I don't want to fake an edit. After conversion, openFile and closing the window should both ask before throwing the change away, and saving should clear the state as it already does.

The test should create "other.dat" before the save and answer Cancel once. openFile(other, 12) must then return false, which shows the converted line ends count as unsaved. The later block reuses the same path instead of writing the file again, and the new prompt raises the count of the discard message from 2 to 3. I still need to check that the conversion sets the modified flag even when no line ends change. It probably should, since the button expresses an intent to rewrite.